A traffic log can grow far too large in a host's memory. Its current limits allow 200,000 entries and 64 MB of text per log, and a host may keep several logs. Each log should instead stay within a few megabytes however heavy the traffic, while still keeping a useful history of recent messages.

Today TrafficLog drops its oldest entries once it passes kDefaultBound, which is 200000 entries, or kDefaultByteBound, which is 64 MB of text. Text shared by several entries counts only once toward the byte bound. The text cap is the obvious problem, but the entry cap matters too, because each entry costs roughly 90 bytes beyond its text. With short messages, 200000 entries means about 18 MB of overhead that the byte bound never sees.

I could add a separate overhead limit, but the simpler fix is to lower both existing defaults. At 50000 entries the overhead stays near 4.5 MB, and with 4 MB of text that gives a ceiling of about 9 MB per log. The comments should say this and explain that a message sent to many connections counts one entry each but its text only once. The panel test that hard-codes 200000 lines to fill a log should use kDefaultBound instead, so it still fills the log exactly. It would also help to measure heap use under load, probably with the conversation pane bench's memory mode.